The "Skript prüfen" (check script) action only works inside the gross-calculation editor. Other editors in the general calculation module, such as the career plan editor, need the same check. It should compile the script text against a freshly prepared engine, the same way the items' engines are prepared. On success it should report the OK message. On failure it should report the error message and its line and column.

Today TCalvaneProdEditor::CheckScript clears its own FScript and initialises it through FDm.InitScripting with FScriptCalculationData. It sets the lines from FScriptText split on newlines and compiles. On success it returns Ok with the IDS_SCROK text. On failure it returns the error message, with line and column parsed from ErrorPos. Everything depends on the editor's members, so another editor cannot reuse it without copying the logic. Copying risks the two drifting apart in how the engine is prepared or how the caret is parsed.

I'll lift the body into a free function, CheckCalvaneScript. It takes the data module, the script object, the calculation data pointer and the text, and returns TCalvaneScriptCheck. I'll declare it in the header next to that struct. CheckScript then just forwards its members to it. Taking the script by reference, rather than owning a new one, lets each editor keep its own engine. Behaviour for the prod editor must stay identical, including the Clear before InitScripting. The career plan UI test should confirm that the script check reports OK for a valid script. For a broken one it should report the message and position.